The remote update path of the image updater does nothing: a run of its download thread ends at once, and no operation lets a client hand the unit a download location. Operators want to name a remote location, optionally with several alternative sources written in one brace pattern, through an "updateRemoteFtpPath" request. The unit should then fetch the package itself over http, https or ftp. The first complete download should be checked and installed like an uploaded package, followed by the usual restart, and a failure should be reported when no source delivers. Shutting the updater down must not wait on slow downloads.

Today the class already owns m_RemoteUpdateThread and StopThreads cancels it, but RemoteUpdateThreadFunc only returns false. The op table has no entry that accepts a remote location, so nothing can ever wake that thread with work. I need an op handler, RemoteUpdate, registered as "updateRemoteFtpPath". It stores the requested pattern in m_RemotePath under m_Lock. The thread function then becomes the real download driver. Because it grows a whole group of helpers, I will move it into its own source file, CImageUpdateDownload.cpp.

The request is a pattern like prefix{a,b}suffix, so I add a static ExpandRemotePattern. It yields one URL per non-empty piece, and a pattern without braces is its own single URL. A "}" before "{", or either brace without its partner, is rejected and leaves the list empty. Each URL must also pass IsDownloadUrl before wget sees it: the http://, https:// or ftp:// prefix, compared without regard to case. Both are static and pure, so they are the easiest things to pin down in tests. Tests should cover empty pieces, no braces, the misordered and unmatched cases, and mixed-case schemes.

For the downloads themselves I start one detached POSIX worker per alternative. Each worker runs wget into a temporary file of its own under /mnt/upload/, so parallel sources never write the same file. The workers of one request share a success flag and a running count through XP::CPtrRef. The first worker to finish well takes its file over through TakeOverDownload, which validates and installs the package. If none succeeds, PublishDownloadFailed reports the failure. The running count is a uint8_t, so I cap a request at MAX_DOWNLOAD_ALTERNATIVES, 255.

The hard part is lifetime. A detached wget can hang far longer than the updater lives, so joining every worker from StopThreads would stall shutdown. Letting workers touch a destroyed CImageUpdate is not acceptable either. So the mutex, the queue of FtpThreadArgs and a closed mark move into FtpState_t, held by shared_ptr in m_Ftp and by every worker. CloseDownloads sets the mark and waits only for workers that are inside the updater at that moment. After that, a late worker just deletes its file and leaves. The constructor creates this state with NewFtpState. StopThreads calls CloseDownloads after setting m_Stopped, but outside m_Lock, because a worker that is mid-takeover may be starting the installation, and that takes m_Lock. Calling it under the lock would probably deadlock.

Other details follow from that design. Each FtpThreadArgs carries the hostDir resolved when the request was expanded, so a worker does not read updater state later. The struct is move-only by default. DownloadWorkers reports the workers started and not yet ended across every request, which gives tests and diagnostics something to observe. The header gains <memory> and the CPtrRef include. The old stub body of RemoteUpdateThreadFunc goes away.

Tests should show that DownloadWorkers returns to zero after a request whose sources all fail, and that the failure is published exactly once. They should show that only one of several successful sources is installed. Most importantly, destroying the updater while a worker is still in wget must return promptly, and that worker must then only remove its temporary file without calling back into the updater.